When the receive window has focus, typed characters already go to the transmit window, but pasting does not. Ctrl+V, Shift+Insert and the Edit menu's Paste do nothing or are disabled there. Pasting should behave like typing and put the clipboard text into the transmit window.

In CRxTextWindow::keyPressEvent, a key event counts as typing only when its text is non-empty, platform::keyTypesItsText accepts it, and the first character is printable, carriage return or backspace. Only then is focus moved to m_pTxWindow and a copy of the event forwarded there. Ctrl+V and Shift+Insert fail that test, so in the receive window they are probably just ignored. I'll also accept events that match QKeySequence::Paste and forward them the same way. Using the sequence match, not a hard-coded Ctrl+V check, covers Shift+Insert and whatever else the platform binds to paste. The transmit window then handles the forwarded key with its own paste path.

The menu command 57637 needs the same treatment in the form. Its enable state currently requires m_pTxWindow to have focus, so it should also allow m_pRxWindow focus. When it runs from the receive window, it should move focus to the transmit window before PasteText. Tests should pin down that both key sequences and the menu item, used from the receive window, insert clipboard text into the transmit window and leave focus there.